The erase progress dialog and the auto-download dialog each carry their own copy of the same plumbing. Each has its own timer, status line, progress gauge, courier font, tick and cancel-or-done event constants, and hand-written event dispatch. When one dialog's behaviour is adjusted, the other drifts unless the fix is made twice. I want both dialogs to share one implementation of the step-by-step progress window. Each dialog should keep only what is truly its own: what a tick advances and what its single button does.

Right now BRIXEraseProgress derives straight from ZafDialogWindow. It defines kTickEvent and kDoneEvent from DialogEvent. It overrides Event to route those events, and it owns a ZafTimer, a status_ line, a gauge_, and a courierFont_. It also exposes StatusText and Timer for tests and has a private Done. BRIXAutoDownload has the same pieces with CancelOrDone and SetProgress in place of Done. The duplication is the whole problem. The code wants a common base, and the nearest candidate, ZafDialogWindow, is too general to hold a timer and gauge.

So I'm moving both onto StepDialog, a new base in link/ui. It owns the timer, status, gauge and event routing, and offers two hooks. Tick is called on every timer event, and here it just calls sequence_.tick(). ButtonPressed is called for the button event. I keep kDoneEvent as a public name but point it at the base's kButtonEvent, noting that both Done and F5 arrive as that event, so callers of Run comparing against kDoneEvent keep working. kTickEvent goes away, so anything posting it probably needs to switch to the base's name; I'll check. Erase's ButtonPressed must keep the rule that nothing closes the dialog before every step has its outcome.

StatusText, Timer and GaugeValue-style accessors used by tests probably need to resolve through the base now. StatusText and Timer leave this class, while GaugeValue and GaugeMaximum stay declared here and may need to read the base's gauge. Tests should pin down three things. A tick advances the sequence. The button press before finishing leaves the dialog open and DoneEnabled false. F5 and the Done button behave identically once finished.